Several test files are not in the layout our formatter produces. Running it over them rewrites table initializers, switch statements and lambdas in place, so format checks fail and unrelated reformatting shows up in every review. This file has two such spots: the Cp932 round-trip case table and the escape-handling switch in LiteralArgument. The ask is to bring this file and the other test files into the formatter's current output with no change in behavior, so later edits touch only the lines they mean to change.

In this file the case table in CharactersThatShiftJisMapsDifferentlyRoundTrip is hand-aligned at four entries per row, with padding meant to line the columns up. The switch in LiteralArgument packs several labels and their statements onto one line, for example `case 'n': text += '\n'; break;` and `case 'u': case 'U': {`. The formatter will not leave either shape alone, so the file fails a format check and any nearby edit brings reformatting noise with it.

The fix is to take the formatter's output rather than add suppression comments or adjust its settings to fit the hand layout. The same cleanup is running across the sibling test files, which get the same treatment: aligned constants, split string literals, and lambdas broken over lines. Accepting its output keeps one style everywhere. The table ends up five entries per row in aligned columns. Each case label and each statement in the switch gets its own line, and labels that fall through, such as the backslash, quote, apostrophe and question-mark group, are stacked. The `x`, `u` and `U` bodies keep their braces and logic.

The thing to watch is that nothing changes meaning. The table must keep exactly the same fifteen pairs in the same order, including the empty-string case and the `\x5C` entries. Each `break` must stay attached to the same label, and the fall-through groups must stay grouped, because a misplaced `break` would quietly change escape decoding. No new test is needed. The existing round-trip test and whatever exercises LiteralArgument should pass unchanged, and a second formatter run should produce no further edits.